The two price columns in this account table (string IDs 51117 and 51118) are formatted by hand, with their own decimal, thousands and width settings. They should display prices the same way as the other US-priced columns, so that price display stays consistent across the application.

Right now columns 51117 and 51118 go through AccountNumber with a precision of -4, the flags COLF_THOUSANDS | COLF_OMIT_ZERO_FRACTION, a 2, and PRICE_WIDTH. I read the -4 as "up to four decimals, trimmed", but I'm not certain of that. Every price column that spells out this combination can drift away from the others, and nothing in the entry itself says it is a price. I want to use an AccountPrice helper driven by US_PRICE_DECIMALS instead. That puts the rule for formatting a price in one place, and each entry keeps only its string ID, US_PRICE_DECIMALS and its column index (9 and 10).

I still have to confirm that AccountPrice and US_PRICE_DECIMALS exist with the meaning I expect. If they don't, I add them. I also need to check that AccountPrice still sets the thousands separator, the zero-fraction omission and PRICE_WIDTH. A test should render a large whole price, a fractional price and zero in both columns and confirm the output matches what they showed before.